The application windows show a generic icon, and on desktops that match windows to launcher entries the running program is not linked to its installed desktop entry, so taskbars and docks show no proper branding. The windows should carry the club logo, taken from the installed icon when there is one, and still show the logo when run straight from the build tree.

Right now main creates the QApplication and sets only the application name before loading translations. Nothing sets a window icon or a desktop file name. Wayland compositors and docks therefore cannot tie our windows to the installed entry, and every window falls back to the platform's default icon. I set the desktop file name to the reverse-domain ID the installed entry probably uses, example.fux_rasenschau.fux0809, and use the same ID for the theme icon lookup so both stay consistent.

For the icon itself I prefer QIcon::fromTheme with a fallback over shipping a separate resource image. When the program runs uninstalled, no icon theme holds our icon, so the fallback draws the logo with fux::FuxLogo at 256×256 and turns it into a pixmap. I still need to check that FuxLogo returns a QImage and can be called before any window exists. The install rules probably need to place the icon and desktop file under that ID. A test should confirm that QApplication::windowIcon is not null when no theme icon is present.